Files that use bare CR line breaks, such as old Mac text files, are not handled today. They are not read as separate lines, and saving cannot write them back with CR breaks. They should open with proper lines and save back with bare CR, as LF-only files already do.

Right now decodeFileBytes looks only for the Unix case. When the text has no CR LF and has at least one LF, it turns each LF into CR LF and records LineBreakStyle::Lf. encodeFileText then drops the CR of each CR LF pair on save. A file with bare CR breaks is left as it is and marked CrLf, so the editor does not treat the CRs as line breaks. LineBreakStyle has no value for this case, so I add Cr. Decoding should cover both bare styles in one branch: if there is no CR LF, LF present means Lf, otherwise a CR present means Cr. Each bare break byte becomes CR LF. On save, each CR LF pair becomes the chosen bare byte. That is cleaner than the present "skip the CR" trick, which only works for LF.

Mixed files keep their current treatment, and a file with both bare LF and bare CR stays Lf. The unit test should check "a\rb\r", including the trailing CR, decoding to "a\r\nb\r\n" with style Cr. An end-to-end case should check that GBK bytes with bare CRs, including two in a row, come back byte for byte after an edit and save, with no status warning.